The main window has two tick boxes, the not-found list box and the found-only box, but no test checks that they reach the check run. In particular, nothing shows that ticking the not-found list box is what makes a check collect a person missing from the register into ANKT.DB, or that ticking the found-only box instead leaves no such row. I want that pinned at the window level. The GUI tests and the name-check tests also each keep their own copies of the test schema, the record-line builder and the control lookup, and these should be shared.

Today every GUI test file defines the same `control<Widget>` template in its anonymous namespace: the main-window tests, the report-viewer tests and the settings tests. The shared GUI support file has its own copy of the seven-field Windows-1251 schema with a `pad` helper and a `record` function. The name-check command tests keep a third copy of that schema and a `record` that also takes a sex argument, defaulting to "М". The copies already disagree, since only the command-test version lets a record say "Ж". So before adding another test that needs both a control lookup and record lines, I want each of these to live in one place.

I'll move the control lookup into the GUI support header unchanged. It keeps looking the widget up by its Latin-1 object name and throwing std::runtime_error when the window has no such control of that type. Because it's a template in the header, that header has to include QWidget properly instead of forward-declaring it, and it needs stdexcept. The three test files then drop their copies. For record lines I'll use a shared record-lines support header that provides the schema and a `RecordLine` builder, including the optional sex argument. `ProgramDirFixture` writes that schema as TEST.SCH, and `NameCheckRun` hands the same schema to `CommandRun`. The fixture's register people become `RegisterPerson` entries written through the shared register support. The old `record` declaration goes away, and every call site in the main-window tests switches to `RecordLine` with the same arguments, so those tests still build the same data.

The new test covers the tick boxes. The fixture's register holds three people: 112-233-445, 123-456-789 and 234-567-891. A record with 345-678-912 is therefore a person the check does not find. I'll run two cases. In one, only "chkAnkList" is ticked and I expect one row in ANKT. In the other, only "chkFoundOnly" is ticked and I expect none. I set both boxes explicitly in each case, because I don't want the test to depend on their default states or on whatever the settings file happens to restore. SCOPED_TRACE names the ticked box so a failure shows which case broke.

For the check itself I'll read the program directory's ANKT.DB with `SqliteRows` from the SQLite query support, selecting NUM from ANKT. In the case where nothing should be collected, the file may well not exist at all, and opening it could fail or create it. So I'll count zero rows when the file is absent rather than query it blindly. That makes "no file" and "empty table" count the same, which is the property I care about: nothing was collected.

Before counting, I'll assert that exactly one report was shown. A run that failed early would also leave ANKT empty, and without that assertion the found-only case could pass for the wrong reason.

What the test pins down is the wiring from the window's boxes to the run's not-found collection. It does not re-prove the collection logic, which probably belongs with the command-level tests; the name-check tests now include the not-found table header, probably for that purpose, and that still needs a look. The message and report-colour assertions elsewhere should stay as they are, since only the record builder's name changes under them.